When SOLUC gives no exportable session (it is empty, nothing is placed, or nothing can be translated), the export already refuses to write a document, because an empty one would wipe the whole timetable in ITACA. The problem is that the user only finds this out after answering the course dialog, with the result file already prepared. The check should run before the course question is asked. The error message and the report should still count every row of SOLUC by the reason it was skipped, not only the first ones.

At present EscribirSesionesGrupo and EscribirSesionesOcupacion take an EscritorDocumentoItaca by reference. They walk SOLUC with a Recorrido, write one element per usable row and increment cuenta.grupo or cuenta.ocupacion after each write. The exporter calls them only after DialogoCurso and after opening the document on the destination. Whether there is any session at all is known only once the writing is finished, which is why the "no sessions" error arrives after the course question.

I don't want a second pass written from scratch, because it would repeat the filtering in Recorrido and the per-reason counting and could drift from it. I'll add a hastaLaPrimera flag to both functions and change doc to a pointer so a dry run can pass nullptr. The counter now goes up before the write. With the flag set, the function returns right after that increment, so it never touches doc. If no row qualifies, the loop runs to the end and cuenta ends up holding every row counted by motivo, which is what the message needs. HayAlgunaSesion runs the group pass first and returns true if cuenta.grupo is above zero. Otherwise it runs the occupation pass, which takes cuenta.filasTarea left by the group pass, the same hand-off the real export relies on. In most cases the answer comes from the first row, so the check is cheap.

Moving the increment ahead of the write does not change the counts in a normal run, because the write never aborts halfway. The dry run uses its own CuentaSesiones ("prueba") so its partial counts never leak into the real cuenta. Only in the failure case does the exporter move prueba into cuenta before throwing ErrorMolvaren with MensajeSinSesiones. Both calls in the dry run share prueba, so the occupation pass sees the task rows collected by the group pass. When the group pass finds a session it returns early and filasTarea is incomplete, but HayAlgunaSesion already returns true at that point.

The caller needs to change as well. TablasExportacion has to be built before the dialog, the check goes in ahead of DialogoCurso, and the real calls pass &doc. The header declarations get default hastaLaPrimera = false and take a pointer. The existing check after writing can probably stay as a safeguard, though I should look at it again.

The test should pin down several things for each empty-SOLUC case. The export fails. Nothing in the temporary directory changes, and the previous result file is left as it was. The course dialog is never opened (ui.dialogosCurso is 0). Finally, TotalOmitidas plus sinColocar equals the number of SOLUC rows, which shows that every row was counted even though only the first of each reason is stored.